The test sources do not match the project's automatic formatting. Statements are wrapped by hand, include lists are out of alphabetical order, and blank lines are doubled. A formatting check, or simply running the formatter, produces noise in the sources. The code should be brought in line with the formatter's output so that later changes show only real edits, with no behaviour change.

In the double-click test, the `send` lambda builds a `QMouseEvent` with its arguments wrapped by hand. The `buttons` argument, a ternary on `QEvent::MouseButtonRelease`, is split across two lines and hangs under a deep indent. The formatter prefers breaking after the opening parenthesis and packing the arguments onto continuation lines within the column limit. I am reflowing the lambda to that layout. The arguments, their order and the ternary stay identical, so the press, release and double-click sequence the test sends is unchanged.

The same sweep covers the other files. It sorts the `support/printers.h` include into place, drops a stray blank line, breaks over-long initialisers and string entries, and repacks aligned arrays such as `coreLayer` and `allKeys`. Apart from the include, none of this alters values or order. No new test is needed. The existing tests should still pass, and a rerun of the formatter should leave these files untouched.